When the name a file's journal would go under is already held by something the store may not use, such as another user's file, a link or a FIFO, recovery of that file stops at that name and reports it as foreign. Any journal the file does have under some other name is never found. A rewrite interrupted in that situation cannot be recovered, and the file is reported as untouchable. Recovery should leave that name alone and still find and replay the file's own journal wherever it is. The caller should also be told that the name was taken.

Today RecoverFile builds one journal path with JournalPathFor. If IdentifyExact finds something there, it locks the file, identifies it again, and returns whatever RecoverJournal says. When the name is a link, has a second hard link, or is otherwise not usable, that answer is kForeign, and it ends the run for the file. The writer is changing to fall back to suffixed names ("-1" to "-3", up to kJournalAlternates) when RenameNew onto its own name fails. So recovery has to look in the same places, or those journals are orphaned. I'll compute the directory once with DirectoryPartOf and use JournalPathIn with an alternate number, rather than keep JournalPathFor, which only knows the primary name.

I only try the alternates when the primary gives kForeign. Any other result, recovered or failed, is the file's real answer and returns as it does now. When they are tried, I set name_taken on the rewrite record if one was passed and default to kNothing, because the taken name isn't the file's journal. Then, for each alternate that exists, a result that is neither recovered nor kForeign (kInUse, for example) returns at once. A recovered result is remembered, and foreign alternates are skipped. The test with the doubly linked journal and the symlinked journal should now expect kNothing from Recover, kForeign from RecoverJournalAt on that path directly, and the journal still present with the file unchanged.